Every update downloads each changed file whole, even when only a small part of a large file has changed. The release tool can now publish deltas. The updater's download plan should use one whenever the installed file is exactly the one the delta was made from. In every other case it should fall back quietly to the whole file. That covers a locally changed or missing file, a packed file, a damaged or mismatched delta list, and a name clash in the release. Deltas exist only to save bandwidth, so they must never make an update fail.

The plan compares each installed file with the ini entry by MD5. Every file that is not current is planned as a whole-file download with its section, name, digests and size. Each download entry carries no information about a delta. The delta list sits in the session next to the ini, and the plan does not read it. So bandwidth is only saved if the plan learns to attach a delta to an entry.

The ini will name its delta list through a deltas key holding the SHA-256 of that list. The list itself lies in the session as the client ini name plus ".deltas". Each line has a base SHA-256, the delta size, the delta SHA-256, the target SHA-256 and the release path. I treat the list as usable only if its hash matches the pinned one and every line parses. Otherwise I log "No usable delta list; downloading whole files" and plan whole files. The run still ends as finished, because a bad list is no reason to abort an update that would work without it.

For each file that needs a download, a delta applies only when the installed file is a regular file whose SHA-256 equals the base digest. Installed files are otherwise compared by MD5, so the SHA-256 is computed only for files that have a delta. A file changed locally or missing gets the whole file. A packed entry gets the whole file too, since its delta would concern the packed name, not the installed one. Another case is subtle: if the release itself contains a file named like the place where the delta would be kept, taking the delta could overwrite a real file. There the plan falls back too. The attached entry records the remote path under "deltas/", the ".zst" suffix, the delta size and the base path below the root. The download task then knows what to fetch and what to patch. It should re-check the base itself, since the file can change between plan and download.

I add the delta fields to FileDownloadSpecification, with a way to ask whether an entry has a delta. Adding those fields makes the positional brace initialisation in sentinelPlan fragile: it silently depends on field order and count. I rewrite it to assign section, fileName and size by name. Other places that build entries this way probably need the same look.

In the tests, a table covers the cases above. Each row gives the ini sections, the delta list and, optionally, a session list that differs from the pinned one. It also gives the installed files, the expected downloads as section/fileName=deltaRemotePath, and an expected message. The test writes the ini with the hash of the expanded list, so the pin is real. Every run must finish. The message must appear when one is expected.

Where a delta is taken, the test also pins deltaSize at 9 and deltaBasePath at the installed file's full path. A wrong base path would otherwise pass the comparison of names alone. The row with the ".delta" file in the release guards the clash case, and the row with a session list carrying an extra comment line guards against trusting an unpinned list.